The test for the player-panel faces only checks the arithmetic of one direct call: player 3 with face 5 ends up at strip 6, cell 4. It never shows that the faces really follow the players' ranking. It also ignores the guard that rejects bad arguments. The test should check the faces each panel shows after a real ranking, and confirm that a face or seat out of range leaves all four panels as they were.

Right now CFace returns early unless GameState::isSeat(player) holds and face is between 1 and 5. Otherwise it sets ImgPlayer[player - 1] to strip player + 3 and cell face - 1. The existing test repeats that formula with one call and never reaches the guard. It also says nothing about what the game shows after the ranking. CFace and the music-loop timer are leaving the file that now holds only the money formatting. This is a good moment to state the face behaviour as an outcome rather than as the cell arithmetic.

I plan to have the harness load a game and rank it with throws 5, 9, 7, 11, which should give the play order 4, 2, 3, 1. If the harness has no helper for this yet, I will add one. Then I check every panel. Its strip must be its seat plus 3 and its cell the face minus 1, with seats 4, 2, 3, 1 expecting faces 3, 2, 4, 5. For the guard, I copy ImgPlayer first and then call CFace with face 0 and face 6 on seat 1, and with face 1 on seats 0 and 5. After each call, all four panels must keep their Cell and Strip. I compare against the copy rather than fixed values, so the test does not depend on what the ranking drew. Tagging each failure with the panel or the argument pair makes a failure easy to read.